Settings loaded from a file are not fully bounded for a few generator types. A noise burst or tone burst cycle time can be enormous, a tone burst time can be negative as long as its cycle is valid, and DTMF pulse width and spacing are not checked at all, so zero, negative or huge values pass straight through. The loader should keep every one of these values within what the generator can actually play. Over-long burst cycles should be capped at the longest sweep time, and nonsensical values should fall back to the defaults.

LimitSigGenChannel already sanitises most generator settings, but some gaps remain. For the noise burst, it resets burst and cycle to defaults only when either is below 1 or the burst is not shorter than the cycle. Nothing caps the cycle, so a value like two billion milliseconds passes. The tone burst check is weaker still: it tests the cycle against 1 and the burst against the cycle, but never checks that the burst is non-negative, so -5 with a 3000 cycle is accepted. DTMF PulseWidthMsec and PulseSpacingMsec are never touched.

For both burst cycles I want to clamp to kLongestTimeMsec rather than reset to the defaults. No buffer plays longer than the longest sweep, so an over-long cycle already plays as that length, and clamping keeps the user's intent. The clamp has to come before the existing validity check. That way, a burst at or above the capped cycle still triggers the reset to both defaults instead of leaving an impossible pair. I'll also add a check for BurstTimeMsec < 0 to the tone burst condition. The noise burst already rejects values below 1. For DTMF, the width and spacing have no partner value that bounds them, so I'll treat anything below 1 or above kLongestTimeMsec as invalid and replace each with its own default. A small loop over the two pointer/fallback pairs keeps this in one place.

The existing limits test should load an over-long noise burst cycle on the right channel and expect 600000. It should load a negative tone burst with a 3000 cycle on the right channel and expect the 1000/2000 defaults. It should also load a DTMF width of -5 and a spacing of 900000 and expect 100 for both. This covers the low and high ends of the new DTMF bounds.